The three report entries (keys 1, 3 and 5) each set the session's read-response mode and then call the link configuration themselves. The mode and the link setup always go together, and doing it by hand in every entry invites one being set without the other. I want the entries to state only whether reads are forced, with everything else handled the same way each time.

Today ReportWithForcedReads, ReportWithAutomaticReads and ReportByManufacturer each assign session.forceReadResponse (1, 0, or 1 when session.manufacturerMatch == 1, otherwise 0) and then call ConfigureLink() before ReadBatteryInfo(). The comment says the read mode has to be configured right before the report's reads. So writing the field and running ConfigureLink() is really one step, repeated three times. If a future entry sets the field and forgets ConfigureLink(), or the reverse, the bridge runs with stale settings. I'll add one helper, ConfigureReads(bool), that does both and leave the field itself in place. The bq8030 entry then passes the comparison result directly, which drops the ternary.

Other callers of ConfigureLink() elsewhere still need a look. They should either still get the mode set as they expect or move to the helper. The helper must store exactly 1 or 0, because other code probably compares forceReadResponse against those values. Tests should pin down that each key leaves forceReadResponse at the right value before ReadBatteryInfo() runs. They should also check that key 5 follows manufacturerMatch in both directions.